The depth sort of the quad store is being reworked for speed. The store should keep its order as a list of record places, and the sort may take a faster path when the only ties are between identical records. The existing tests pin only a few short hand-written rows, so nothing checks that the result still matches, place for place, what the original quicksort on whole records produced. Stores with negative depths, both zeros, and ties between differing records need that check too. I want coverage that holds every place to that reference, corners included, across many random stores.

Today SortQuads runs the quicksort on depth and index pairs rather than on the records. It relies on the fact that the quicksort looks only at depths, so its exchanges are the same either way, and then moves each record once. The rework keeps the records where they were built and lets the sort rearrange the store's order list instead. Where the ties are only between records with identical corners, it also swaps in a radix sort on the depth bits, because then the order among equal depths shows nowhere. This is subtle. If the radix path is taken when it should not be, records of equal depth but different corners may end up in a different order from the quicksort's. The current pinned-order test uses a handful of rows and would probably not catch that.

So I want the reference to be the quicksort as first written, swapping whole Quad values in a vector with the same pivot choice and loop shape. It should be compared with the store after SortQuads, place by place. Checking only that the depths come out sorted would be weaker. Equal depths can be sorted correctly and still be in the wrong order, and order is exactly what must not change. So I assert both the depth and SameCorners at every place.

The random stores need to hit the edges. They get counts from 1 to 400 and depths built with ldexp from integers, so the values are exact and some are negative. Now and then a depth is 0.0 or -0.0. This matters because the radix key orders -0 before +0 while the quicksort sees them as equal. Corner[0].X carries the depth, so a -0 record and a +0 record differ in their corner bits. That should force the fallback. A quarter of the records are copies of earlier ones, which gives ties between identical records like the animation's rebuilt rows. Every third round also sets some depths equal to the previous record's depth while the corners differ. Those are the ties that must keep the quicksort path.

The store is filled through Clear, Next and Commit, the same way a pass builds it, so the order list starts as the identity. A fixed seed keeps any failure reproducible. A SCOPED_TRACE naming the round and place points straight at the first wrong place. The test needs cmath and random, and it depends on SameCorners being available from the store header.